In text mode, the carve and signatures commands print names and categories that come from signature definitions without any treatment. A definition whose extension or category holds a tab, newline or other control character can break a carve find across lines or add fields to a signatures row. That makes the tab-separated output ambiguous to read and to parse. These fields should be escaped the way listings already escape entry names, so that each find or signature stays on one line. JSON output should stay as it is.

runCarve prints each find in text mode as a tab-separated line. The line holds the scanner's fileName for the find, the entry's category, the offset, the size and the end description. runSignatures prints each definition with its extension and category. All of these strings reach printf raw. The definitions can come from outside the program, so nothing keeps control characters out of them. A newline in an extension splits one find into two lines, and a tab shifts every later column. The JSON branches already go through nlohmann::json, which encodes such characters, so only the text paths need care.

The shared entry-line header already has escapeControls, which makes control characters readable in the way ls does and keeps the line single. I include that header and wrap the definition-derived strings in it. That covers fileName(f) and e.category in carve, and e.extension and e.category in signatures. I do not use escapeName here. It also escapes "/" and the names "." and "..", and that only matters when a name is one component of a path. A carved file name or a category is a single field, not a path step, so escaping slashes in it would just add noise. The hex strings and numbers can't hold control characters, so they stay as they are.

A test should give a definition an extension and a category that contain a tab and a newline, and then run both commands in text mode. Each find and each signature should come out as exactly one line with the expected number of fields, showing the escaped text. The same input in JSON mode should still give the raw strings.